The window manager's pace tuning is scattered as bare numbers. The move pace smoothing of 16, the map pace smoothing of 8, and the half-tick answer-read interval sit at their use sites with no explanation. They should live with the other timing constants, each with a stated reason, so they can be found and tuned in one place.

Right now three classes carry their own tuning. The move tracker builds `Pace m_pace{16}`, the show queue builds `Pace m_pace{8}`, and `AnswerHub::readDue` skips a read when less than `bimzel::TickMilliseconds / 2` has passed since `m_lastRead`. None of these says why it has its value. The header already holds related limits like `OvertakenAfterMs` and `MaxSupersededMoves`, each with a comment, so I'm adding `MovePaceSmoothing`, `ShowPaceSmoothing` and `AnswerReadMs` beside them.

The comments should carry the reasoning. Moves come in bursts of hundreds and average out over more answers. Maps come fewer, and the manager's pace at them drifts as it takes on more windows. Answer reads happen once per tick round, and all of a round's timers fall due together. I'm keeping the old values exactly (16, 8, half a tick), so behaviour should not change. The three sites just take the names. Existing tests on pace and read throttling should pass untouched. A test could still check that a second `readDue` inside `AnswerReadMs` does nothing.